The service's integration tests can only drive the native build. They assume an executable file, a systemd-style readiness signal, /proc to find which process owns the listening sockets, and Unix signals to stop it. We also want to run the same tests against the Windows build under Wine on the Linux test host, so that the Windows code paths get exercised without a Windows machine. The test fixture should start, detect, stop and clean up after an emulated service. It should do so reliably, including the slower first start, when the Windows service now creates the machine's TLS certificate itself.

Today the fixture's prepareBinary rejects anything that is not executable. A Windows .exe on the Linux host usually is not, so under the emulator I accept any regular file. Even then, launch, ownsListeners, stop and endPlayers all assume a native Linux process. launch waits for systemd-style readiness. ownsListeners matches socket inodes from /proc against the pid. stop sends a Unix signal. endPlayers ends fake players by their .rec files. None of that works when the real process is Wine's. The emulator helpers in fixtures/emulator.h (underEmulator, emulator, runEmulated) give me the switch and the runner. What remains is to branch each of these steps.

The binary placement matters because of certificates. The Windows service now creates server.crt and server.key on its first start when they are missing, and it looks for them beside the program. When the test wants certificates present, I run the built exe where it is. Otherwise I need a folder of its own under the work directory, holding a copy of the exe, or the test would pick up (or leave behind) certificates next to the real build. The program still needs its DLLs, qt.conf and the platforms and imageformats folders, so I symlink those rather than copy them all. A failed link or copy sets m_error with the offending path and fails the preparation.

For launching, Wine does not pass the host's QT_* variables through. It does map WINEQT_* into QT_*, so I mirror QT_FORCE_STDERR_LOGGING and QT_LOGGING_RULES under the prefixed names to keep stderr logging working for dumpStderr. The program becomes the emulator and the exe path goes first in the arguments. The unprivileged/root branch does not apply here. I considered keeping waitForReady, but there is no systemd notification under Wine. So launch returns right after the process starts, and start's wait for ownsListeners becomes the real readiness check. That wait needs far more than 5000 ms, because an emulated start is slow and the first one also generates a key. 60000 ms, still scaled, is generous without being unbounded.

ownsListeners can't use socket inodes, because the emulator's server process holds the sockets. Since the ports were free before the start and the tests run in their own network namespace, whoever accepts a TCP connection on 127.0.0.1 is the service. So a connect probe with a 300 ms timeout on each owned port is enough, and it still requires isRunning first.

For stop, the emulated process has no Unix signal handler. I trigger the service's own shutdown by opening a websocket with the "mutex" subprotocol on the first owned port, or kPlainPort if none are listed, then waitForExit as before. The header comment on stop should mention this. endPlayers can't end fake players by pid. If the record directory holds anything, I run taskkill inside the emulator for vlc.exe and PotPlayerMini64.exe. serves doesn't touch instance state, so it becomes static in the header and loses its const.

Tests to pin down: with and without certificates, the service comes up on both ports and a Getinfo is answered over ws:// and wss://. Without certificates, the first start creates them in the separate bin folder and not beside the build. A stop through "mutex" ends the process within the timeout. QT_LOGGING_RULES reaches the emulated process, so its stderr shows debug output.